Build LOD file silently throws away whatever file already sits at the output path. If the user picks or types the name of an existing .LOD file, it is replaced without a word, and a slip of the keyboard can cost a good image.

The build should ask first. The question reads "<path> already exists.\nDo you want to replace it?" with Yes and No. Yes builds. No opens the dialog again with the entries kept and the old file untouched. There is no question when nothing is at the path, and none when the file dialog already asked about that name.

An output name without the .LOD extension should get it when the user presses OK.

Today BuildLodFileCommand runs the build dialog in a loop and calls WriteLodFromHex as soon as the dialog returns. WriteLodFromHex unlinks the output path, with the comment "the build replaces the file", and then writes the header and appends the HEX text. Nothing on that path asks the user. The existing BuildLodTest cases just drop an "an older file" at lod_ and expect it to be overwritten. That is the cause: the decision to destroy a file is taken by the writer, and the user has no say.

I want to ask in the command loop rather than inside WriteLodFromHex. Tests and other callers use WriteLodFromHex directly, for example WriteLodFromHex(AcceptedForm(s)), and it should stay a worker that does no dialog work of its own. So I ask before the write. If the target is missing, or the form says the replace was already confirmed, I go ahead. Otherwise I show an exclamation message box with Yes and No. A No simply continues the loop, so the dialog reopens with what the user entered. That matches how the loop already treats a failed build.

The form needs to remember that its file dialog asked about the chosen name, since a native save dialog usually asks "replace?" itself and asking twice is noise. That confirmation must belong to that exact path. Once the user types a different output path, it no longer counts. The test pins this down: SelectLodFile with an answered file gives ReplaceConfirmed true, and SetOutputPath to OTHER.LOD makes it false.

With OK now giving the output name the .LOD extension, NeverBuildsOntoItsOwnHexFile changes meaning. An output alias that does not end in LOD becomes "<output>.LOD", a different file from the HEX. So OnOK accepts it, and the test checks the resulting OutputPath. The refusal with its error, and the command-level "dialog stays open" check, then apply only to outputs that already have the extension, which I check with HasExtension.

The same rename breaks OnlyRegularFiles. "/dev/null" would turn into "/dev/null.LOD", and a bare "fifo" or "folder" output would be renamed away from the object under test. I name the fifo and folder with .LOD, and reach the device through a symlink null.LOD pointing at /dev/null. The output then keeps its name and still resolves to a device. How the replace question interacts with those non-regular targets still needs a look in the case loop. KindOfTarget will not report them as missing, and they should still be refused with their path.

For tests, the CrLf build test now queues a kResultYes answer, since its lod_ already exists. A new test checks the No path. It builds with an existing lod_, answers No, then cancels the reopened dialog. It checks that the file still reads "an older file", that exactly one MessageBox event happened, and that its text is lod_ + " already exists.\nDo you want to replace it?". It also covers the file-dialog confirmation and how a hand-typed path clears it.